When a strong-kind package is extracted today, every decrypted file is first written to a work folder and then copied into the user's target folder. After that, the work copy has to be wiped. This costs extra disk space, because the work area must hold the container copy and the whole decrypted content. It also adds writing, copying and wiping time. For packages whose content is authenticated, the files should go straight into the user's folder once the whole package has been checked. The work area should then hold only the container copy, and its space estimate should reflect that.

Today `SelfExtractor::Extract` hands the live section to `ExtractFrom`. That function works out `needed` from `NeededBytes`, which is the container length plus, when the cleartext header reads cleanly, the `kHeaderTagTotal` value from that header. It then sweeps leftovers and checks the work area against that figure. Nothing lets a caller say the content lands somewhere else, so the estimate always counts decrypted bytes the work area may never receive.

I want an `ExtractInto` that takes a `TargetDelivery`, sets it for the run, calls the same `ExtractFrom` on `FindPayloadHeader()`, and clears it before returning the result. This reuses the existing path instead of a parallel one. `NeededBytes` gains a flag, and `ExtractFrom` passes `HasDelivery()`. When content goes elsewhere, the header total is skipped and the need is the container length alone. Through `StreamContext::delivery`, the archive entry code routes file content to the delivery rather than a work tree. The front end also needs a cheap, static way to ask whether the live package is of the strong kind before choosing this path, so I add `CarriesStrongKind`. It compares the header's `kHeaderTagCipher` byte (default `kCipherBlowfish`) to `kCipherStrong`.

Both `PackagePasswordForm` and `CarriesStrongKind` need the live section's header. I pull the find, container-data and `ReadHeaderFrom` steps into one `ReadLiveHeader` helper that returns false on any miss. `PackagePasswordForm` keeps its `kWindows1252` fallback, and `CarriesStrongKind` answers false on a missing or unreadable header. The header comment says a non-strong package gets `kUnsupported`, so I should check that the refusal is enforced where the delivery is consumed. I also need to make sure the delivery is cleared even on early returns. Since `ExtractFrom` returns a value rather than throwing, the reset after the call covers every return.

Tests should pin down several things. The space check with a delivery must ignore the header total, and without one it must still add it. `CarriesStrongKind` must be false for a Blowfish package and for a missing header. `PackagePasswordForm` must keep its fallback. After `ExtractInto` returns, a plain `Extract` must behave as before, with no lingering delivery.